Converting one-bit indexed (two-colour) pictures to RGB row spans is slow. These sheets are typically the largest scans, so span conversion for them dominates the cost. The conversion should run faster and still produce exactly the same pixel colours as it does today.

Today the Indexed1 case of Picture::ConvertSpan loops over every pixel. For each one it recomputes the byte index x >> 3, reloads that byte from the row, shifts by 7 - (x & 7), and then looks up palette_. That means a byte load and palette_ access per pixel, on exactly the layout where the scans are largest. I want to read each byte once and expand its eight pixels. I'll also copy the two palette entries into a local array, so the compiler doesn't have to reload palette_ through this on every store into out.

The span can start and end mid-byte, so the loop has three stages. A head loop runs until x is byte-aligned or count is exhausted. The middle consumes whole bytes while i + 8 <= count. A tail loop finishes the remainder. I keep the MSB-first bit order: within a whole byte, bit position b maps to shift 7 - b, which matches the original formula when x is aligned. Tests should compare against the old per-pixel output for spans with unaligned starts, counts below eight, counts that are exact multiples of eight, and a short span that starts and ends inside one byte.